The test proxy can hold replies and count GET requests, but tests cannot ask whether a held reply belongs to a particular collection's list load. They also cannot tell how many WebSocket connections passed through it. New tests need both: they check that pushes arriving while list loads are held are kept, and that the push channel reconnects through the proxy.

Today DelayingProxy records the requests whose replies it holds and exposes them by index through heldRequest. It counts plain GETs in m_getCount. A "/ws" upgrade is tunneled straight to the service and neither recorded nor counted, so a test cannot tell whether the push channel has connected or reconnected through the proxy. Held replies can also only be inspected one index at a time. A test that holds "collection.list" and wants to know whether the employees load specifically is pending would have to loop over heldRequest and dig into each request's data.

I will add a const holdsCollection(collection) that scans m_held with std::any_of and compares each request's "collection" field as a string. I will also add an m_upgradeCount, bumped in onData right before tunnel() when the upgrade header is "websocket", and exposed as upgradeCount(). Upgrades still are not recorded, so the class comment changes to say they are counted but not recorded. Tests should check that holdsCollection is false once a reply is released, and that upgradeCount rises again after a service restart makes the channel reconnect.